When a wildcard pattern names a folder that does not exist, such as none\*.txt or a mistyped subfolder, paraindent reports "no file matches". That sends the user off looking for files that could never be there. The message should name the missing folder as the pattern wrote it, in English and Japanese. It should stay a file error, so the other names on the line are still formatted.

ExpandWildcards calls FindFirstFileEx on the pattern. When the handle is invalid, it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike and falls through to the no-match case. Any other code becomes a SystemError with the name as subject. ERROR_PATH_NOT_FOUND is the case where the folder part itself is missing, so I want to split it out. It gets a new Fault, kPatternFolderMissing, which carries the folder as its argument and keeps name as err->subject. The message then reads "the folder '…' does not exist", with a Japanese wording beside it. I could have fallen back to the generic SystemError text, but that would lose the exact folder the user typed, and that text is the thing that shows a typo.

The folder is name.substr(0, folder_size), which still ends in its separator. A small helper drops that trailing separator, but only when the folder is longer than one character and the character before the separator is not ':'. That way "C:\" is not shown as "C:", which means the drive's current folder. Both '\' and '/' count as separators through IsNameSeparator. The existing test that used "none\*.txt" for no-match needs a different pattern: I'll use a folder-named "b.md\*.txt", which probably yields file-not-found. New tests should cover a Unicode folder, a nested "texts\none", forward slashes, the Japanese text, and the other names still being formatted.